The Windows port has no way to be told when a given process exits, so the wakeup code cannot react to a watched process ending. I want a Windows implementation of the process-watch interface that calls back once the process ends. Stopping or destroying the watch must not race with a callback that is still running.

The owners file already wraps kernel handles, registry keys, BSTRs, local memory, libraries and WTS memory in CUniqueResource aliases, but nothing owns a thread-pool wait. A watch built on RegisterWaitForSingleObject over the process handle needs such an owner. A plain UnregisterWait returns while the callback may still be running, and that callback touches the process handle and the stored Ended callback. So the deleter calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until any running callback has returned. Null is the "none" value, as with the other non-file owners.

In CWin32ProcessWatch, the stop path releases the wait first, before the rest of the state it uses. I probably also need to check ordering, since m_wait is declared last and would otherwise be destroyed first anyway. One edge case is a callback that stops its own watch: blocking there would deadlock, and I still need to look at how Stop is reached. A test should show the callback fires once on exit and that Stop returns only after it finishes.